Tests and registration code reach into the graph services table through a mutable pointer and overwrite individual hooks, or the whole struct, by hand. Nothing checks a replacement, and hooks end up scattered in one flat table. Services should be grouped by concern, and every replacement should go through a single checked entry point, so that fixtures can install and restore hooks reliably.

Right now ProcTest::SetUp copies the whole table out of GraphServicesGet(), calls ProcCellsRegister, then writes kindInit and noSlots straight into the flat __drawLayerKindInit and __drawLayerSlots* fields. TearDown restores the table by assigning through the pointer. That fits the old model, where any caller may mutate the table, and nothing confirms a replacement was accepted. With the services split into groups (draw, proc, shell), the fixture should read the current draw group from __graphServices(), change only the layer kind and slot hooks, and hand it back through __graphServicesSet.

I assert the set returns 1. If the set fails, the fixture fails at once, rather than tests silently running with the real draw hooks. Restoring in TearDown passes the saved full table to __graphServicesSet. I leave that unasserted, since a failed restore shouldn't mask the test's own result. Derived fixtures such as Chain and SlicePanel, DrawViewRegister, and ViewRig have to follow the same pattern, so every one of those sites changes together.